The module-entry test for a failed preset registration only runs when the host has no preset browser. Hosts now always provide one, so the test always skips. The path where the browser refuses the swatch preset type still needs to be covered.

Today WithoutAPresetBrowserRegistrationFailsWithALine calls GTEST_SKIP whenever Table()->presets is set. Host::Create now installs the preset family on every host, so that pointer is probably always non-null and the test never runs. The module's fallback, where it keeps going but leaves a line when registration fails, goes untested. I could null out Table()->presets inside the test, but that recreates a host that no longer exists in practice. A real refusal is better: the host's PresetTypes refuses an ID another module already holds.

So before Init I register the swatch type's ID, 1032074, through host_->Registrations().Presets().Register. I give it the name "taken", zeroed GxaPresetTypeCallbacks with only size filled in, and no user pointer. I assert that this registration returns non-null; otherwise the module's later attempt might succeed and the test would prove nothing. After that the existing checks still apply: Init returns 1, Resources() is 1, and Start returns 1. The module loads normally despite the refusal, and the test still checks that a line is left. The test name changes to describe a refusal instead of a missing browser.